A table with a row wider than any table may have is dropped at layout and shows nothing. Yet the builder still keeps every one of its cells, so a page with a huge, invisible table (say a million plain cells) costs as much memory and time as one that is shown. Building such a table should stay cheap. What the page shows must not change, and neither must what the document lists for links, ids, form controls and pictures.

Today CloseCell adds every closed cell to its row, whatever the row's width. The table is discarded only later, when it is laid out and a row turns out to exceed ThtmlTable::MaxColumns. By then all the cells have been built and held. I want the per-table state to sum the column spans of the open row as its cells close, and to set a flag once that sum passes the maximum. The sum resets in EndRow. From then on, a closed cell can be dropped at once, but only if it leaves no trace. That means the document's lists are the same sizes as when the cell opened: link runs, form controls, panels, animated images, image maps, forms, pending images, and the put count of IdNames. Nothing the builder keeps (First.Cell, FirstLineSection, FirstLine.Cell) may point into the cell. Every section in it must be a plain TSection with text only. I record those sizes when the cell opens, after RegisterId, so an id the cell itself carries is already counted and does not count as adding a name.

Cells with links, names, controls or images stay, and so do blocks and nested tables. The layout then drops them together with the table. This is cheaper and less risky than unwinding the document's lists. The cells that push the row past the limit stay too, so the layout still finds the reason and reports it. A test should pin the exact per-row cell counts as built. It should also check that laid out the table shows nothing and reports one error, that no links or names are left over, and that a table within the limit is unchanged. I also make cell construction itself cheaper: the cell's own font is measured only when a length may be in em or ex, when the cell draws its own borders, or when it has a background image.